One shared table of per-family rules holds facts that belong to different parts of the installer: JVM search, control-file defaults, cleanup programs, install-run behaviour. Every part depends on all of it. Each part should own only the family differences it uses, so a change in one area does not reach the others.

Today InstallRun holds a reference to a `FamilyRules` from `rulesFor(family)`, pulled in through "common/familyrules.h". The run reads `homeIsWindowsDirectory`, `progressOnTerminal` and `asksAboutDisplay` from it. Usage reads `name` and `propertiesSwitch`. Control-file checking reads `readsVendorKeys`, `jvmSearch` and `defaultRequiredVersion`. I want each of these to live with its owner. The run's own differences become a small struct in the installrun header, built by `runPolicy(family)` through `byFamily` for windows, posix and mac. The header then only needs "common/family.h". I keep a struct rather than scattering separate functions because the run checks several of these flags together, and one reference member keeps the constructor simple.

Other code has to follow. Usage switches to `runPolicy` and `familyName`. The step-key lambdas take a `Family` and call `ControlFile::readsVendorKeys` and `jvmSearchOf`. `checkVersions` gets its default from `ControlFile::defaultRequiredVersion`. The progress-on-terminal question goes to `status.showsProgress()`. Tests should pin down each family's flags: for example, posix has no `-s` in its usage and removes swingall, and only windows and mac ask about the display.